Ranges of counted RFIDs in the settings file can only be read back in the exact stored form: bare hex digits with no blanks. An engineer who writes "510101 - $D10106", uses "0x", or gives a number in the devices' upper form (800000 and up) has the whole record rejected. The read should accept these forms and still refuse anything else. Also, after a station's folder is moved or copied, RFIDs drawn by the random sequences it walked before must not be handed out again.

Today `CountedRfids` keeps its ranges in a sorted vector of pairs. Every `add` inserts or widens one range and then calls `merge`, which rebuilds the whole vector. `countFrom` takes plain hex digits only and rejects any value above `RfidLastCount`. So a number in the devices' form from 800000 up, a "$" or "0x" prefix, or a blank beside the dash makes `fromText` give nothing. I want `fromText` to trim blanks, drop either prefix, and map a number from 800000 up onto its twin 800000 lower through `rfidCount`. It should still refuse anything beyond 24 bits and any range whose first count lies above its last. The header comment has to say all of this, because it is the contract for what an engineer may write.

I am switching the storage to a `std::map` from first to last, with `std::less<>`. That lets `rangeOf` use `upper_bound` directly. A single `insert(first, last)` steps back to a range that touches the new start, then swallows every following range that meets or touches the new end. This replaces rebuilding the vector on each add. The boundary checks are done in 64 bits so that last + 1 cannot overflow. `add` keeps its meaning: it extends the range holding `after` when count lies above it, and otherwise adds count as a range of one.

`HandedOutRfids` gains a span of earlier sequences for a folder that was moved or copied. It also gains two questions, whose difference matters. `taken` says whether counting may not reuse a number: it is counted or was drawn. `takenBeforeDraw` says whether a number the current sequence draws may not be used: it is counted or an earlier sequence drew it. The current sequence must not be included there, or it would reject its own draw. `firstFreeCountAfter` returns the first valid count above a position that nothing has handed out, or -1 once none is left.

Tests should pin down:
- parsing of "D10101-D10106" and "510101 - $D10106" as 510101-510106;
- rejection of reversed ranges and values of 24 bits or more;
- joining of touching and overlapping ranges;
- -1 from `firstFreeCountAfter` at the top of the range.

Callers in the numbering store probably need updating to pass in the earlier sequences.